When the automation client ACKs an alarm, the server updates that alarm's shared-alarm row on the listener thread, and that thread waits for the database. A slow database therefore holds up reading the client's answer to the next line and the lines that follow it. Acknowledgement handling should never wait on the database. The row must still receive the ACK, and a failed update must be retried later without losing the fact that the automation took the alarm. The long line-exchange routine should also be easier to follow as it is reworked.

Today `MarkPendingACKReceived` runs under the queue lock. It marks the record delivered and acknowledged, then fills `toTell_`, a `SourceAck` holding a copy of the record, its body type before the mark, and whether a network-service answer is out. It takes the service branch first; only otherwise does it check `OwesSharedRowUpdate`. `TellSource` later runs without the lock. It sends the service ACK through `hooks_.sendCSAlarmAck`, then calls `UpdateSharedRowOnAck(rec, typeBefore)` on the copy, then reacquires the lock to settle the queued record with `SettleSourceAck(lock, rec, toService, sent)`.

`SettleAcked` runs inside `XchangeData` after the next line has gone out and before its answer is read. The row update is a database write, so every delay in it postpones the read of the client's answer. That is the stall. Moving the write to some other point in the exchange would not help, because it would still sit on the same thread.

I considered giving the listener its own database worker. The alarm save, however, already persists queued records off this thread. My plan is to have the ACK's mark only note in the record that its row is owed the ACK. The save run then takes that note, updates the row and settles the record. If the update fails, the debt stays in the record and a later run tries again. Until the row has the ACK, the record is neither saved nor removed, so the journal keeps it. That matters because only the record knows the automation took the alarm. On the listener side, `TellSource` only has to start the save. So I am replacing `toTell_` with two members: `serviceAnswer_`, holding the answer-form record, and `sharedRowOwed_`. This also removes the old either-or. A record can owe both a service answer and a row update, and each is handled on its own.

Several things have to change alongside this. `SourceAnswers` needs owe, take, update and settle steps for the row, and the save run must call them. `SettleSourceAck` becomes a settle of the service answer by id alone, since the copy no longer carries the row's outcome. `WriteBack` and the `TellSource` comments must describe the new split. The failure path stays as before: an unsent service answer leaves the queued record at `kDeliveryAckFailed`. A record that left the queue meanwhile is still skipped, and a null `gpAlarmQueue` still returns early.

While I am in `XchangeData`, I am splitting it into the steps it actually performs, in order. `TakeClientPort` parses the port and returns false with the delivery result -2 on bad text. `SendAlarmLine` sends LF, the text and CR, and keeps the traces' 50-character cap. Then comes `SettleAcked`, placed deliberately after the line is out. `ReadAlarmAnswer` and `JudgeAnswer` follow, and `FinishHeldConnection` relays the reply and always closes the held connection. The split makes the ordering that this fix depends on visible. I am also renaming `HandleRecvData` to `ClientEventLoop` to say what it is.

Tests should pin down several behaviours. An ACK whose record owes a row update must not touch the database on the listener thread and must start the save. The save run must update the row and settle the record. A failed update must leave the record owed, unsaved and still journaled, and a later run must finish it. A record owing both a service answer and a row update must get both. A failed service send must give the queued record `kDeliveryAckFailed`, and a record removed in between must be ignored. For the exchange itself, the next line must go out before the previous ACK's settle, and an invalid port or failed send must still yield the delivery result -2.